When an open animation changes on disk and is reloaded, the reloaded file is not cut into frames the way it was first opened, whether as a sprite sheet or as numbered files. A reload should keep the animation cut the same way so it stays consistent with what the user had open.

Today reloadCurrentFile builds an AssetLoadRequest with the path, progress settings and load callbacks, but nothing about frames. Nothing tells the loader how the open animation was cut, so a sprite sheet or a numbered file sequence comes back cut the default way, and the frames no longer match. State already holds a frameRecipe, and the active texture knows whether it has frames. My plan is a small public function in this header, reloadRecipe, that takes the AppState. It returns a copy of the recipe only when the active texture index is in range, that texture has frames, a recipe exists, and its kind is SpriteSheet or FileSequence. Otherwise it returns null.

I return a shared_ptr to a const copy rather than a pointer into state, because the load can finish later, after state has moved on. The header needs memory and app_state.h for this. reloadCurrentFile sets request.frames from the result. A test that reimports should pass reloadRecipe(state) into loadImageAsset, the way a real reload does, and should check that a plain image gets a null recipe.